The daily balance table report's title shows the wrong end date. When a user picks 03/03/2026 through 03/05/2026, the title reads "Balance for 03/03/2026 - 03/06/2026". The title should name the last day the user chose, so it matches the rows shown and does not mislead readers.

In DailyBalanceTableReport, the setup lambda turns the chosen range into whole days. It floors start, and sets end to floor(end) + 1.0, so the collected range runs up to midnight after the last day. That half-open bound is right for collecting transactions. But the title is built by passing that same end to FormatDay, so it prints the day after the last one chosen. The fix belongs in the title only. I format end - 1.0 there and leave end alone, because the collection step probably relies on the exclusive bound. Changing how end is computed would move which items are included. A short comment will say that the title names the last day shown, not the midnight that ends it.

The existing golden-lines test for this report answers the date prompts with 03/03 and 03/05 at 08:00. I will update its expected header to "Balance for 03/03/2026 - 03/05/2026" and rename the case so it states that the title names the last chosen day. The other expected rows stay unchanged, which pins that the set of days and items does not shift.